The Rukamo transcription window keeps its own count-down timer, its count-down picture popup and its wait-cursor bookkeeping. The vocal practice trainer that is now reachable from the Soyogi menu needs the same things: a precise timer that drives its tool, the 3-2-1 strip popup and a balanced wait cursor. Copying all of this into a second window would let the two tools drift apart. The voice tools should share one implementation, so that timing, popup behaviour and cursor restoring stay the same in both. Rukamo must look and behave as it does today.

Right now CRukamo does all of this itself. In the constructor it creates a QTimer with Qt::PreciseTimer, and the timer's timeout calls tool_.OnTimer(kRukamoTimerId). In CreateToolWindow it builds a CStripIndicatorWnd, loads kCountdownStripResource with kCountdownPictures and calls CreatePopup(this, -1, 250). If that call fails it deletes the popup and returns false. It also counts wait cursors in waitCursors_, and the destructor calls EndWaitCursor until the count is zero, so that no override cursor is left behind. The RukamoHost interface lists these same duties: poster, player, message, timers, indicator and wait cursor. Nothing in it is specific to Rukamo except the frame flags and the drawing.

I will split that interface. The generic part moves into a base host that every voice tool uses, and RukamoHost keeps only the frame flags and drawing. On the window side I will give CRukamo one owned helper object that holds the timer, the popup and the wait-cursor count. The helper takes its timer callback when it is built. The header then forward-declares the helper, drops the QTimer forward declaration and the three raw members, and moves Indicator() out of line because the type is incomplete there. I am choosing a helper object over a common base window class because the practice trainer is a QDialog while Rukamo is a QWidget. Composition works for both.

Centring stays in CRukamo. The popup has to sit over area_, and only the window knows that geometry. So ShowIndicator still works out the position from area_->mapToGlobal and the popup's size, then passes that point and the picture to the helper. ShowIndicator still returns early when there is no popup, and CreateToolWindow still returns false when the popup cannot be created. I keep both as they are.

Destruction order is the delicate part. The tool's destructor still hides the popup through the host, so the helper must outlive tool_. Members are destroyed in reverse order of declaration, so I declare chrome_ before tool_ and add a comment saying why. The explicit wait-cursor drain in ~CRukamo goes away. That only works if the helper restores every override it still holds when it is destroyed, and I need to confirm that it does. EndWaitCursor must also keep ignoring calls when the count is already zero.

Test support changes along with this. The fake host becomes a template over the tool's host interface, so one fake with timers, pictures, indicatorShown and waitCursors can serve both Rukamo and the practice tool. The pixel-counting helper moves out of the Rukamo window test into a shared header, because the trainer's tests will want it too.

The existing Rukamo window tests should still pass without changes, since they cover the observable behaviour. Beyond that, I want tests to pin down a few things. A timer tick must still reach OnTimer with kRukamoTimerId. The popup must appear centred over the client area with the requested picture, change picture, and hide. Destroying the window while a wait cursor is outstanding must leave no override cursor behind. The new program test covers the practice dialog opening from the Soyogi menu over the copied lines and closing on Escape with the player idle.